Lookups by exhibition are slow because the tables keyed by an exhibition, and orders looked up by exhibit, have no index on those foreign-key columns. The exhibits of an exhibition are read on every visit, so each of those reads scans the whole table. A fresh database should come up with secondary indexes on these columns for exhibits, orders and visit statistics. The schema test should also pin this down, so that a new install shows the same column keys and index set as the models declare.

Today each of these three models' Indexes() returns only its deleted_at index. Exhibit declares idx_exhibits_deleted_at, Order declares idx_orders_deleted_at and VisitStatistic declares idx_visit_statistics_deleted_at. So the exhibition_id columns have no index, and neither does orders.exhibit_id. Every query that filters on those columns is a full scan. The worst case is the exhibit read by exhibition, which happens on each visit. I plan to add non-unique indexes on exhibits.exhibition_id, orders.exhibit_id, orders.exhibition_id and visit_statistics.exhibition_id. I will put each one in the existing Indexes() tuple next to the deleted_at entry and follow the idx_<table>_<column> naming already in use. That keeps the migration path the same as for the existing indexes, with no separate DDL step. I am not making them unique, since many rows share an exhibition.

The fresh-database test in RecordTest has to follow. In the column listing, exhibits.exhibition_id now reports key "MUL" instead of an empty string. The expected index set gains four entries, each with non-unique flag 1: exhibits idx_exhibits_exhibition_id, orders idx_orders_exhibit_id, orders idx_orders_exhibition_id and visit_statistics idx_visit_statistics_exhibition_id. The column rows for orders and visit_statistics exhibition_id, and for orders.exhibit_id, probably also change to MUL. I still need to check whether those rows appear in the listing, and update them if they do.

One edge case remains: databases that already exist. Whether the migrator adds declared indexes to tables that are already there still needs a look. This test only covers the fresh-install case, and what it should pin down is the exact index set and the MUL key.